When a document is printed, its margins should follow the printer's page: the printer's unprintable border or a wider margin the user has chosen should be honoured. Nothing, though, should come nearer an edge than 15 mm. This should hold whatever unit the printer's page layout is measured in, points or millimetres, so that printed output is not clipped and the user's choice is respected.

The tests already state that in the PDF key nothing comes nearer an edge than 15 mm. A printer's page is different, because its QPageLayout carries its own margins and a minimum, unprintable border. I want a single place, platform::framework::DocumentMargins, that takes a QPageLayout and returns margins in millimetres. Each side should be the larger of the layout's margin and 15 mm. The trap is units: a layout in QPageLayout::Point reports its margins in points, so comparing raw numbers against 15 would be wrong. I probably need to read the margins converted to millimetres rather than in the layout's own unit. I also have to make sure the minimum margins count, since a printer's border is stored as the layout's minimum margins and QPageLayout probably clamps the margins up to it.

The test is data-driven with two rows. The first is an A4 layout in points with 10-point margins and a left minimum of 20 mm given in points. It should come back as 20 on the left and 15 elsewhere. This pins down both the unit conversion and that the printer's border beats the floor. The second is a Letter layout in millimetres with a 25 mm top and zeros elsewhere, which should give 15, 25, 15, 15, so a wider user margin wins. I compare within 0.1 because the point conversions are not exact, and I print the actual margins on failure.